Recording durations are formatted by several separate helpers: the report summary, the upload page, the ECG page, the list pages and the command-line catalogue each have their own. Their outputs drift apart, for example in how negative values and day counts are handled. I want one shared way to format a duration, so that every place shows it consistently.

In the summary layout, the duration cell calls SummaryPage::durationText(report.duration). That function takes an int and prints "%02d:%02d:%02d", so hours run past 24 (93784 s becomes "26:03:04"). The upload page has its own clockText and durationText. The CLI formats durations with asprintf and a literal day word. The ECG and list pages use a clockText that comes from wavelayout.h. I am moving all of this into core/common/durationtext.h. DurationText::totalHours gives the hours-past-a-day form, and DurationText::withDays takes the day word as a parameter. That lets the CLI keep "天" and lets the UI pull the word from its resources.

This file only needs the include and totalHours in place of the SummaryPage call, so the report output should stay "26:03:04" and not change to a day form. SummaryPage::durationText and its declaration go away. Its TestReportDocument::duration cases should move to a test for the new helper, covering 0, 3599 and 93784 s and probably a negative input. TestSummaryLayout then checks against totalHours.